When a video with reordered pictures (B-frames) is written, the video track in the output file ends too early. The final picture shown can be meant to stay on screen for a long time, for example a held frame lasting several seconds. Players and tools that read the track's length then cut it off or report a shorter duration than what was written. The track should run until the last shown picture ends, whatever order the pictures are decoded in, so that the whole of the final frame's time is kept.

Today `encodeAndMux` sends each frame to the encoder. For every packet it receives, it sets a per-picture duration, from `pictureDurations` or else from the frame rate. It then rescales the timestamps to the stream time base and hands the packet to `core.mux` straight away. When the encoder is flushed with a null frame, the remaining packets go out the same way. The file's picture track extends from the first decode time to the end of the last packet in decoding order. With reordering, that last packet is usually not the last picture shown. Its duration covers only its own display time, so the track ends before the last shown picture finishes. A long final duration makes this very visible.

My fix tracks the extent while encoding. The first time a video packet has a DTS, I record how far its decode time lies before its presentation time (pts − dts). For every packet I keep the maximum pts + duration. Both fields live on `WriterInput::Impl` and are guarded by `encodeLock`, like `pictureDurations`. During the video drain I hold the packets back instead of muxing them, because only once EAGAIN or EOF arrives do I know which packet is last in decoding order. That last packet's duration is raised to at least presentationEnd − firstPacketDelay − dts, so its end in decode time lines up with the end of the last shown picture. I use max so an already adequate duration is never shortened. I apply this only at the drain, not to every packet. Mid-stream packets cannot know they are last, and stretching them would make pictures overlap.

Edge cases: if no packet ever carried a DTS, the delay stays unset and I skip the adjustment. The same happens if the last drained packet has no DTS. Audio drains pass straight through as before. On a mux failure the function returns early, which matches the current behaviour. A test should write a clip with B-frames whose last frame lasts several seconds. It should then check that the written video track lasts through the end of that frame, and that writes without reordering come out the same as before.